In the definition windows, typing into the last row of a grid appends a new empty row, and this disrupts what the user is typing. The text and the cursor should stay where they were, so that typing carries on normally and no characters are lost or overwritten.

The definition windows append an empty row from their OnSetEditText handler as soon as the last row gets text. So the first keystroke in the last row calls TdvStringGrid::InsertRow while the in-place editor is still open. InsertRow grows the row count, restores m_row, then calls RefreshCells and UpdateEdit. UpdateEdit probably reloads the editor from the cell and selects its whole text. The next keystroke then replaces the selection instead of adding to it, and "abc" ends up as "bc".

I don't want to touch UpdateEdit, because other callers rely on it. Instead, InsertRow notes whether the editor is showing and the new row lands below the current one (Index > current). If so it saves cursorPosition first, and afterwards deselects and puts the cursor back. An insert above the current row shifts the edited cell, so I leave that case as it is. The test uses geAccess with the same appending handler, types three keys into cell (0,3), and expects "abc", five rows, and the cursor at 3.